Adding a source folder to the main form has two annoyances. When the new paths are merged into an existing list, the view jumps. The current entry is kept, but the entry that was at the top of the visible area is not, so the user loses their place. Adding a large folder tree is also slower than it should be, because every file found gets a full status lookup even though only its folder/non-folder nature matters. After the merge, the same entry should still be at the top of the view, and the scan should do no needless per-file work.

Today mergeIntoList merges the sorted incoming jobs with the existing items into texts and bytes, then rebuilds the list in one go. It tracks only the current item: it records its new row in newCurrent and restores it with setCurrentRow, keeping the selection if there was one. Nothing remembers what was scrolled into view, so after the rebuild the position depends on the rebuild and on setCurrentRow. I want an item-based anchor, not a saved scrollbar value. Rows inserted above the visible area would shift a raw offset, while an item keeps its identity through the merge. Before the rebuild, when the list has existing items, I take the item at viewport point (1,1), just inside the top-left corner. In the same loop that finds newCurrent I record its new index as newTop. Afterwards I call scrollToItem with PositionAtTop. This comes after setCurrentRow so that it wins over any scrolling setCurrentRow does, and before updates are re-enabled. If no item sits at that point, top is null, newTop stays -1 and nothing scrolls.

For the scan, AddSourcePath's OnFind only reads data.directory, yet the search describes every entry with a status call. I set ReadDetails to false on SearchFile1. enumerate then takes the directory flag from the listing's d_type when that type is definite. Links and unknown types are still described fully, so a link to a folder is still not treated as a file.

Tests should pin down three things. A merge into a scrolled list keeps the same first visible entry, including when new paths sort above it. The current entry and its selection state are unchanged. A folder scan returns the same files as before, links included.